When a timer handler or a paint fails while a server call is in flight, the error box pops up at once. The user's input is held back during the call, so nobody can answer it. The failure should still be shown, but only after the call finishes.

Today ShowFailure builds the text with FailureText and returns if it is empty. If another report is already running (reporting > 0), it writes to stderr. Otherwise it shows the box immediately. It does not consider whether a server call is waiting. During RunWhileWaiting, timers and paints still run, so a Guarded handler can fail and open a modal box while input is held back. That box cannot be answered until the call ends. I could queue failures in a list and flush it when the wait ends, but that would touch the waiting code in ServerCall. A simpler fix is to check WaitingForWork() and, if true, re-post ShowFailure through QTimer::singleShot with a 50 ms delay on the application instance. It keeps the exception_ptr and retries until the wait is over, and nested waits are handled because it just keeps deferring.

The order of failures is probably kept, since each one re-posts with the same delay. The test should throw from a timer in the middle of a call and check that no message has appeared while the call runs. It should then check that the exact error text shows up once the call is over.